The grouping of rollups by tenant, bucket and event type in the database store's alert-rule path uses the standard library's unordered map. Grouping and lookup here should move to the same faster flat hash map now used by the alert evaluator, the rollup index and the text numbering. That keeps the hashing consistent across the code and avoids node allocations per key.

The store formats a string key for each rollup from the tenant uuid, the bucket as an int and the event type. It collects pointers to rollups under that key in a std::unordered_map of string to vector, then walks the rules to build ranges. The map is only a local grouping table. Each key costs a node allocation, and iteration order was never something the code could rely on. The neighbouring code in the evaluator and TextNumbers is switching to boost::unordered_flat_map, and the ingest index to boost::unordered_flat_set, so this spot should match it. I only need to swap the include and the type. It uses operator[] and push_back, and both behave the same.

Flat map references are not stable across rehash. The vectors are held by value and the stored pointers refer to elements of rollups, not into the map, so that does not matter here. I'm not keeping any map reference across an insert. I should probably check that the build already links the Boost unordered headers for this target.

A test should pin down that rollups sharing tenant, bucket and event type still group together and that each rule finds its group. It should also check that the output does not depend on iteration order.